The backward pull search orders its open positions by a fixed rule: the matching bound plus a hard-wired penalty for every box that is off its start cell. Nobody can try other weightings without rebuilding. It is also hard to tell how close a run came, since the stats line never reports the best bound it reached. The pull search is about to run by default as half of the bidirectional second search, so it needs tuning. I want the ordering weights to be adjustable at run time, including a term for the pulls made so far, and the stats to show the lowest bound reached.

Today `priorityOf` takes the matching bound and the box cells. It counts the boxes not on a start cell and returns `(bound + kOffStartFactor * offStart) << 8`, with the off-start count, capped at 255, in the low eight bits as a tie-break. `kOffStartFactor` is the constant 1. The search is purely greedy: a node's depth plays no part, and the only way to try another balance is to edit the constant and rebuild. The stats line prints met, memory, open, expanded, stored, dead, bound-pruned and duplicates, but says nothing about how low the bound got. When the two directions fail to meet, I can't tell whether the backward side was making progress.

This matters more now because the second thread will run the bidirectional search by default, with greedy only as an opt-out for comparisons. The forward half gets its own run-time weights through an environment setting, and the backward half should match. So I am giving the pull search three weights, `m_gFactor`, `m_hFactor` and `m_offFactor`. The high part of the priority becomes g times pulls, plus h times bound, plus off times offStart, and the low-bits tie-break stays as it is. The weights are read once in the constructor from `TEKAMORA_PULL_WEIGHTS` as three comma-separated integers.

I am deliberately not keeping the old behaviour as the default. The defaults are 0, 1, 0, so out of the box the order becomes the bound alone, with off-start only breaking ties in the low bits. I would rather start from the plain bound and let measurements decide whether the off-start pressure earns its place. Someone who wants the old order can ask for 0,1,1. I considered passing the weights through `SearchSettings`, the way the forward search gets them. But the pull search is built straight from a board, a memory budget and the shared state, and an environment read keeps this experimental and local.

A g term needs depth, so each node gets a `pulls` field, which the node header needs too. Roots start at 0. A child takes the parent's count plus one, clamped to 0xFFFF so the 16-bit field cannot wrap. In `expand` I keep the parent's solved bound in a local, fold it into `m_bestBound` with a min, and then apply the same infeasibility check as before. `m_bestBound` starts at `PullBound::kInfeasible`, so a run that expands nothing useful reports that value rather than garbage. The stats line gains "best bound" as a signed value.

There are edge cases. The format reads into `long long` through casts of `int64_t` members, which probably holds wherever both are 64 bits, but I want to confirm it on our targets. A partial or malformed string leaves the unread weights at their defaults, because `sscanf` stops at the first mismatch. Large weights times a bound near `kInfeasible` could overflow after the shift by 8. Whether infeasible children are pruned before `priorityOf` is called still needs a look, and sensible weights should stay small anyway. Negative weights are accepted and simply change the order. Clamped pulls stop growing, which only blunts the g term on very deep paths.

Tests should pin down several things. With no environment setting, priority equals the bound shifted left by 8, with the capped off-start count in the low bits. Setting 0,1,1 reproduces the old ordering. Roots carry zero pulls and each pull adds one up to the clamp. The best bound reported is the minimum over expanded parents, and it is `kInfeasible` when nothing feasible is expanded. A partial weight string keeps the untouched defaults.